The page/engine protocol is spelled out by hand in several places. The JavaScript bodies of each page call sit inline in the C++ front end. The click/select/edit entry points carry their own export markings, and the JSON field names are loose string literals. Nothing keeps these in step with page.js, so a rename on one side silently breaks the other. The protocol should be declared once and stay consistent on both sides.

Right now this front-end file includes emscripten.h and defines every call into the page inline with EM_JS. That covers vk_drawing, vk_create, vk_frame, vk_show, vk_hide, vk_raise, vk_destroy, vk_update, vk_cursor, vk_focus and vk_quit, plus EM_ASYNC_JS for vk_message, which awaits Vornak.page.message. Each body hard-codes how arguments are marshalled: the six sizes read from HEAP32, the four box values written back, JSON.parse of design and state, and place and hourglass turned into booleans with != 0. Meanwhile the entry points elsewhere (vornak_click, vornak_edit and the rest) are marked EMSCRIPTEN_KEEPALIVE one by one, and the JSON builder writes keys like "caption", "box" and "tabWhenChosen" as literals. Nothing ties any of this to page.js.

I want the protocol described in one place and the C++ side to include what comes out of it. This file gets a header of call declarations, the entry file gets one for entries, and the JSON builder gets field-name constants. The point is that a mismatch shows up at build time instead of in the browser. Moving the JS bodies out means whatever produces them has to keep the exact marshalling: the heap offsets, the boolean conversion, and the async nature of message, since callers probably rely on it blocking. Exports formerly kept alive by the attribute must still be exported, probably through the link step, which needs a look. A test should drive each call and entry through the page and check the JSON keys still match what page.js reads.